When the run record (record=on) cannot be written because its disk fails, the user has no clear notice that the record is lost. The failure may also end or spoil the run and its workbook. What is wanted is that a failing record write is reported to the user in Japanese, naming the record file. The run should still exit 0, and the workbook should hold every row as if recording were off.

Recording keeps a side file next to the workbook, the book path plus ".kestrune-record", and the existing kill test shows it holds each row once. I do not know what happens today when a sync on that file fails. It probably either aborts the run or quietly drops the record. Neither is acceptable. The record is an aid, so its loss should be told and should not cost the user the measurement. So the record writer has to catch the write or sync failure and print a message to stderr. The message must name the file: 実行記録 <book>.kestrune-record に書き込めませんでした. After that, recording should stop and the rows should keep going to the workbook. I prefer this to retrying or failing the run, because a failed sync leaves the record's contents unknown, and carrying on with it would be worse than dropping it. The message should appear once, not once per row.

For the test I reuse the sync fault shim through LD_PRELOAD, with SYNC_FAULT_PATH set to the record suffix so that only the record's syncs fail. The test pins down three things: exit status 0, the exact message with the encoded book name, and all five measured rows present in the sheet as numbers 1 to 5. It skips when python3-xlrd is missing.